The name field takes Ctrl+C, Ctrl+X, Ctrl+V, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Z, Ctrl+Y and Ctrl+A only when Qt asks through its shortcut override. Window accelerators that do not ask that way can still grab these keys. The field should keep them from both accelerators and shortcuts, and every other accelerator should still reach the window.

Today CNameEdit::event answers QEvent::ShortcutOverride in two ways. It accepts the event when TextKeyOf finds a text key. It also explicitly ignores, and returns true for, any other key held with Ctrl or Alt, so that QLineEdit never gets to claim it. This only protects the field's keys from Qt shortcuts. The window's accelerators probably run on a path that never sends ShortcutOverride, so Ctrl+C and the rest can still be taken before the field sees them. My fix is to make CNameEdit a KeyClaimant with a const ClaimsKey(key) that returns true when TextKeyOf(key) is not None. The window can then ask the focused claimant before it runs an accelerator.

The ShortcutOverride path will use the same ClaimsKey, so both routes agree on one set of keys. I'm dropping the explicit ignore branch for Ctrl/Alt and letting unclaimed keys fall through to the base handling. That is an assumption: I still need to check that QLineEdit's own override does not now hold back a Ctrl or Alt combo the window expects. The window side has to be updated to consult ClaimsKey. Tests should show that each listed key goes to the field even when the window binds the same key. They should also show that an unrelated Ctrl or Alt accelerator still fires in the window.